Text set in the OCR design font falls back to whatever face fontconfig picks when it holds letters the chosen faces lack. This happens with non-English letters, such as the Vietnamese "ả", "ố" and "ử". Those letters should come from a predictable, matching face, so that OCR-styled text looks consistent everywhere.

Inside installDesignFonts, the OCR family's substitution list is only OCRA (Debian's OCR-A) and then DejaVu Sans Mono. OCR-A covers few letters beyond English ones. DejaVu Sans Mono covers much more but still lacks some Vietnamese precomposed letters like "ả", "ố" and "ử". When a glyph is missing from both, fontconfig chooses a face on its own, and the result varies by system. The sans list already ends with DejaVu Sans. The simplest fix is to append DejaVu Sans to the OCR list as well, so the missing letters come from a known face of the same design family. Proportional glyphs mixed into monospace text are acceptable for those rare letters.

The other list entries stay as they are. A test should set a Vietnamese string in the OCR family and check that the missing glyphs resolve to DejaVu Sans. It should also confirm that English letters still come from OCRA when it is installed.